When the animation preview is stopped and started again before the stopped preview's next frame is due, the new preview plays wrong. The old preview's pending timer keeps going and drives the new preview too, so frames can come faster than the set frame rate, and the stopped preview may never finish cleanly. After a quick stop-and-play, the new preview should keep its frame rate and show each frame once. It should call its own finished callback exactly once, and it should leave no render frame set when it ends.

Today startAnimationPreview returns early only while a preview is actually playing or the frame list is empty. Stopping through setPreviewPlaying(false) does not cancel the single-shot timer that scheduleNextPreviewFrame has queued. That timer calls previewNextFrame directly. If a new preview starts before it fires, two timer chains feed the same state. Frames arrive early, and the stopped preview's cleanup (clearing renderFrame, calling the callback) never runs on its own.

I give each preview a generation number. startAnimationPreview increments previewGeneration_, and scheduleNextPreviewFrame captures the current value in a lambda that calls previewNextFrame only if the value still matches. Stale timers become no-ops. I could instead keep a QTimer member and stop it when playback stops. But the stop happens on the frame list, and startAnimationPreview is where a restart is detected. The generation check also covers any other way a leftover timer could fire. Since the stale timer no longer does the old preview's cleanup, I split the tail of previewNextFrame into finishAnimationPreview. When previewFrames_ is still set at start time, I call it before bumping the generation. I expect this means the old callback runs and renderFrame is cleared before the new copy is taken.

The test sets 10 fps on a three-frame list, starts a preview, stops it and immediately starts another with a counting callback. It records the frame-step notifications. It then checks that the callback runs exactly once and that there are exactly three steps. It checks that each gap is at least 80 ms and that renderFrame ends null.